When memory runs out, a request to grow a chunk through AdjustMem that is close to the 32-bit limit does not behave like the same request through GetMem. Each refused request, including the largest possible one, should print the out-of-memory error exactly once, return null and leave the old chunk intact.

Today AdjustMem works out a rounded byte count, `bytes`. When it cannot resize in place, or the chunk is dedicated, it passes that rounded value to MoveChunk. MoveChunk takes it as a uint32_t and casts it back to int32_t for GetMem. For a request near INT32_MAX, the rounding probably pushes the value past the int32 range, so the cast wraps. GetMem then gets a different request from the one the caller made. It also rounds a size that is already rounded. Whether that reports twice, not at all, or differently, the path goes wrong at the top of the range. I will make MoveChunk take the caller's original int32_t size and hand it to GetMem unchanged, so GetMem alone checks and rounds the request and reports the failure. The copy still needs a granule-sized bound, so it uses the smaller of oldSize and ToGranule(size).

The death test should make both calls fail twice under the address-space cap: once with 1 << 30 and once with INT32_MAX. It should match the error line exactly four times, anchored at both ends. That catches a missing report as well as a repeated one. It also still checks that the kept chunk keeps its contents and its block.